The test sources, game code and helpers do not match the project's agreed formatting. Access specifiers sit flush left, one-line function bodies are packed onto a single line, and several lines run past the column limit. Running the formatter over the tree therefore produces churn, and any later change picks up unrelated whitespace noise. I want every source file, tests included, to match what the formatter produces, so that a format check comes back clean. Behaviour and test expectations must not change at all: only layout.

This test file for the Burstify 3 game drifts from the formatting the rest of the tree is moving to. The `protected:` labels in `GameTest` and `WinMainTest` start at column zero rather than with a two-space indent. Several statements run past the line limit: the `Picture_At` call in the start-up test and the long `kRules` literal. The `buttons` and `cases` tables pack several braced entries per line in a hand-chosen arrangement. The trailing comments on the two `EXPECT_LT` lines near the end of the play-frame test are not aligned with each other. None of this is a defect in what the tests check. It only makes the formatter disagree with the file.

The shared test header, the button code, the scores test, the benchmark and the soak test show the same patterns. Those include one-line accessors such as `button::Get_X`, helpers such as `Centre_X`, over-long `printf` and `Text_Quads` signatures, and deep `std::next` calls. So this file is one part of a tree-wide reformat, not a one-off. I would rather run the formatter over everything at once than hand-edit this file. That keeps the layout reproducible, and the next person running the tool gets no diff.

I could loosen the style settings so the current layout passes. However, the code already contradicts itself: some short functions are one-liners and others are not, and some long calls are wrapped while others are not. No setting would accept all of it. Adopting the formatter's output as-is is the consistent choice, even where it looks a little odd.

The one edge case that matters for behaviour is `kRules`. The formatter breaks the string literal mid-sentence, so "When a rocket hits " and "its " become separate adjacent literals, and "falling " and "rocket\n" are split the same way. Adjacent literals concatenate at compile time, so the resulting `std::string` should be byte-for-byte the same. I still need to check that no space was lost or doubled at the break points, because a test probably compares rendered rules text against this constant. The same care applies to the `buttons` and `cases` arrays. After reflowing they must keep the same entries in the same order, since the start-up test asserts `button_vector` order against `buttons`. The hover cases also keep their trailing comment on the `{262, 82, false}` entry.

Nothing else in the project should need to change as a result. The reformat touches only whitespace, line breaks and literal splitting, not identifiers, signatures or values. Any format-checking step in the build will just start passing for these files. Other sources not yet covered may still need the same treatment, and I should look at those separately.

For verification, the real pin is that the whole suite builds and passes unchanged. Particular attention goes to the welcome and rules text comparisons, the six-button start-up check, the inclusive-edge hover cases and the draw-order assertions in the play-frame test. I also want a second run of the formatter to leave every file untouched, which shows that the layout is stable.